The database tree lists only tables. Views, procedures, functions, triggers and events stay out of reach. Users want to see these objects under each database and read a view's, routine's, trigger's or event's definition, as the server holds it, in the log, the way "Show table structure" lists a table. They also want to open a view's data in the result grid, as they can with a table.

The header now declares only database, table and index commands. ViewData opens "select * from <table>" for the remembered table node, and ShowTableStructure writes a table's script to the log. No command acts on a view or routine node. I am adding ShowObject to the ObjectCommands declarations. For an object node in the toolbar's database, it asks the backend for the creating statement through the tool connection, then lists it in the log with a header naming the kind and the object. The log-scrolling code in ShowTableStructure moves into a shared helper so both listings scroll the same way. If the node has no objectKind or there is no current database, the command returns without doing anything. When the tool connection or backend is missing, or the definition comes back empty, it logs an error line.

ViewData also accepts a view node, because a view can be selected from like a table. It does not accept other object kinds. The popup enables "Show" only on object nodes and "View data" on tables or views. Tests should pin down that ShowObject does nothing off an object node, that the definition is split into log lines, and that the error paths log the error line.